Today the SWF parser does not decode DefineEditText tags (code 37). Text fields come back only as raw bytes, so tools cannot see a field's font, colour, layout, bound variable name or initial text. Those tags should be parsed into structured fields while keeping every stored flag.

At present, code 37 has no case in readBody, so DefineEditText probably falls through to RawTag, and the RawTag comment even names it as undecoded. The record layout is an id and a bounds rect, then two flag bytes, then optional fields whose presence depends on those bits. The order is fontId, fontClass, a height if either font field is present, colour as RGBA, maxLength, a five-field layout block, the variable name, and finally the initial text. I keep the flags as one uint16_t with the first byte in the high bits. The "HasX" bits decide what to read. The purely presentational bits stay in flags and are exposed through small accessors, so no information is dropped. I use std::optional for each conditional field rather than sentinel values, because zero is a valid id, height and colour.

Besides the reader, this needs the enum entry, the struct, an entry in the TagBody variant, a declaration and the readBody case. It also needs a fix to the RawTag comment. One edge case: fontHeight must be read when only HasFontClass is set. Leading is signed. The test should cover a record with every optional field set, including a negative leading, and a bare record with all flags zero and an empty variable name, where every optional comes back empty.